The cloud-backed SDK tests cover joining, recording and conversion, but not two things that integrators depend on. Nothing checks that when the host locks screen sharing on the server, a participant already sharing through the SDK is told about it and sees the lock. Nothing checks the settings dialog either: which tab pages appear, whether it reflects the chosen recording folder and custom support links, and whether toggling an option there reaches the settings service. I want end-to-end coverage of both against a live service, so regressions show up before integrators hit them.

The suite starts a vtx-service and drives the client's SDK layer and libsdk against it. It already signs in a demo host through the raw client, starts meetings, joins as a guest, and waits on UI status codes through s_ui->Saw. The last test stops the cloud, so anything new has to be placed before it. Share control and the settings UI have no coverage, so I am adding two tests.

For sharing I need something that records callbacks. A small sink implementing IMeetingShareCtrlEvent is enough. It collects onSharingStatus values and onLockShareStatus booleans, and leaves the other two callbacks empty. I put it in an anonymous namespace so it stays local to this file. The flow starts a meeting as host over HTTP, keeping the host's participant_id, then joins as "Guest" and waits for status 3. Before sharing, StopShare should return SDKERR_MEETING_YOU_HAVE_NO_SHARE, which is a cheap edge case worth pinning. StartMonitorShare(L"primary") should produce Sharing_Self_Send_Begin as the first status and make IsSharingOut true. Then I post to the share_lock endpoint with the host's token and locked true. The sink should see exactly one lock event with the value true, and IsShareLocked should agree. Checking the full vector rather than just the last value catches duplicated notifications. After leaving and waiting for status 7, I clear the event sink so it cannot outlive the stack object. StartShare should then return SDKERR_WRONG_USAGE, because there is no meeting left.

For settings, I start with the recording context. GetRecordingPath should report s_recordings, which the fixture probably configures. A relative path and a null pointer should both be rejected with SDKERR_INVALID_PARAMETER. A real temporary directory from vtxtest::makeTempDir should be accepted and read back unchanged. The customized resource helper should refuse a javascript: support URL and accept an https one for SupportUrl_Help.

Next I configure the dialog. I turn auto-copy of the invite link off, and enable six tab pages: general, video, audio, virtual background, recording and keyboard shortcuts. ShowSettingDlg should succeed and fill in hSettingWnd. I locate the dialog through TopLevel("OrvoSettingsDialog") and inspect it by object name. The "tabs" QTabWidget should have six pages, and the statistics and feedback pages should not exist at all, rather than just being hidden. The "general_8" checkbox should start unchecked, matching the setting I just changed. Clicking it should flip IsAutoCopyInviteLinkEnabled back to true, which proves the widget writes through to the service and not only reads from it. The recording folder line edit should show the temp dir. The "link_support_0" label should contain the custom URL. HideSettingDlg should hide the window.

These object names have to match what the dialog implementation actually assigns. That still needs a look, and it may need adding names there. I also restore the recording path to s_recordings at the end so the later tests still find files where they expect them. The auto-copy flag is left enabled after the click, and I should probably check that nothing downstream depends on it.

The new widget lookups need QCheckBox, QLineEdit and QTabWidget includes. I use findChild with these typed lookups rather than walking the tab pages by index. That keeps the test from depending on tab order, except for the count.